Reading the payment service's answers and signed callbacks costs more per call than it should. Every create-payment, order-status query and callback check builds a full JSON document tree, although only a few named members are ever read. Every callback also allocates and hashes fresh key strings for its result dict, and every signature is derived from the raw sponsor key from scratch. I want these paths to do only the work their results need. The returned objects, the member rules and the error messages must stay exactly as they are now.

Today `create_payment`, `query_order` and `verify_callback` each make a `JsonDocument` and parse the whole body into a Boost.JSON value tree. The document has a 4 KiB inline buffer and a monotonic resource. `unwrap_answer` then returns a pointer to the `data` value. `text_member`, `code_member` and `has_member` look members up by name in that tree, one lookup per field. `callback_dict` loops over `callback_members` and calls `py::new_str(name)` for every key on every callback. The signing calls pass `keys.sponsor_key` into `hmac_sign` each time.

The root cost is the tree. The module only ever reads named members of the top-level object, or of the one object under the answer's `data`. A tree holds every value, even though these callers want at most eleven fields (order status) and often two. My plan is to keep the strict parse as the validator and have it feed a reader. The reader keeps only the members listed up front: top-level names plus an optional nested member and its names. Each caller then gets its fields by index. I could have kept the tree and cached the lookups. That still builds every value in the body, so it does not help. The new header takes a span of names, and the `members` arrays can be `static constexpr` in each function. For `query_order` I keep the names in `OrderStatus`'s field order, so the constructor call reads as indexes 0 to 10. The reader's cap of 12 must stay above that count.

For the callback dict I will intern the six keys once with `PyUnicode_InternFromString` and keep them for the life of the process. That way each callback pays no allocation and no hashing for its keys. The `callback_members` entries are string literals, so `.data()` is NUL-terminated. If interning fails partway, the helper returns the pending error, and the next call only fills the slots that are still null. The static array is probably guarded by the GIL; that needs a check. Signing moves to `keys.sponsor_signer.sign(...)`. The `Keys` struct has to carry that signer, so whatever builds `Keys` needs to change with it.

Behaviour has to hold at the edges. A callback body that parses but is not an object used to give an empty dict, because `has_member` was false for every name. I keep that with an explicit `root_is_object()` check before the loop. A member that is absent or has the wrong type must still give the empty text under the text rule and 0 under the code rule. The reader therefore records a kind per member and leaves the rules in `text_of` and `code_of`. The old parse kept the last of any duplicate member names, so the reader must do the same. The callback error text "Invalid JSON body: " plus the description must not change. The answer envelope's messages must also stay as they are: the HTTP status text, invalid JSON, the `detail` text, and the missing `data` message.

Other parts change with this. The JSON header and source lose `JsonDocument`, the `Builder` over `value_stack`, and the `*_member` helpers. They gain the member kind, `text_of` and `code_of`, and the reader with its nested mode, all driven from Boost.JSON's `basic_parser`. The depth limit and the refusal of numbers too large for a double have to carry over there. The `#include <iterator>` here is for `std::size`.

The tests should pin down several things. The code rule should take the low 32 bits of signed 64-bit integers, and give 0 for values out of range, fractions, strings, `-0` and missing members. Matching should happen only at the right level: an `id` inside an unrelated top-level object, or nested deeper under `data`, must not be taken. Beyond that, the tests should confirm that duplicates resolve to the last value and that a non-object callback body yields an empty dict.